Building the grouped insert of key/byte pairs into nv_keys is slow and memory-hungry when a group is large. Each pair's text is put together from several temporary strings, the initial buffer guess of 64 characters per row falls short for real byte values so the buffer keeps growing, and the finished statement is copied once more to add the closing semicolon. The statement text must stay exactly what it is today; only the cost of producing it should drop.

Right now GroupInsert reserves rows.size() × 64 characters. It then appends each row as one long chain of `+` temporaries: the parenthesis, keyValues, MySQL::ByteLiteral(oldBytes, {}), ByteLiteral(newBytes, {}) and the group number. Each hex literal is built as its own string and copied in, and `return text + u';'` makes one last full copy. For rows with long byte values, 64 characters per row is far too small, so the buffer reallocates over and over while the whole statement is being built.

My plan is to work out the final length first. It is the header plus one for the semicolon, plus, for each row, the pair's size measured by PairBytes(keyValues, oldBytes, newBytes) plus the length of the group number. I reserve that once, then append every piece straight into text. The hex goes in through a small lambda: it writes "X'", resizes, fills the two lowercase digits per byte directly into the char16_t buffer, and closes with a quote. The semicolon is appended in place, so no copy is made at the end. I am not keeping ByteLiteral here because it always produces a separate string. In exchange, the lambda has to match ByteLiteral's output with an empty charset exactly: the X'…' form, lowercase digits, and the empty-bytes case. That needs checking. PairBytes also needs a look to confirm it counts the same punctuation and hex width, or the reserve will be wrong (only a wasted or missing reallocation, never wrong output). A test should compare the new output against the old construction for empty, single-byte, high-bit and multi-row inputs.